The helper that types a working year into the window always enters numbers with a "." decimal point. Under a regional format whose decimal mark differs, such as a comma, the boxes misread or reject that input, so the test fails. The helper should type numbers as a user of that format would.

Right now typeAWorkingYear retypes the hours-per-day, pay-per-hour and tax-rate boxes with the literal strings "7.5", "42.4" and "22.5". The boxes follow the window's regional format, so wherever the decimal mark is not a dot, the typed text probably does not parse as the intended values. The test then checks results under an assumption the input never met. I build each value from its integer part, the mark and its fractional part, taking the mark from mainWindow.calculator().symbols().decimal and converting it from the u16 string with QString::fromStdU16String. I prefer this to forcing a C locale in the test, because it exercises the path a real user hits.

Only the decimal mark matters, because none of these values is large enough to need a group separator. The comment above the helper still describes the old behaviour and should say that the box reads the regional decimal mark as its ".". The expected figures (42.4 an hour, 22.5 % tax) stay as they are. The test should give the same results under a locale that uses a comma as under one that uses a dot.